A guest who books on the server's booking page gets no confirmation mail today, and the business is not told of the new booking either. The server should send these booking mails itself: a confirmation to the guest in the language they booked in, and a note to the business. Delivery goes to the mail server or to a pickup folder. Bookings that come in over the line protocol should mail nobody unless the business asks for it, because web shops on that protocol send their own mails. The operator should see how many mails are waiting or failed. Mail trouble should show in /metrics and make /health degraded.

Today ServerCore::start sets the listener active, then starts the channels and the HTTP face, and nothing sends mail. requestContext builds one environment for both faces: a log writer, the handler context, the time-outs and maxRows. A request therefore has nowhere to report "a booking was made, mail the guest". The new MailService, with its BookingEvents outbox and courier, has to be started by the core and wired into that context.

I start mail last, after startHttp, because the mails link to the booking page through a booking code. That code needs the access secret, and the core only gets the secret when startHttp builds the HttpFaceSettings. So startHttp keeps settings.access.secret in bookingSecret_. startMail then builds a BookingCodes from it and passes a codeFor function. When the secret is empty, codeFor stays empty and the service knows there is no booking page to link to. Without a configured database alias there is no booking at all, so startMail returns early and mail_ stays null. Every use of mail_ has to check for null. MailService throws ConfigurationError for unusable settings. That propagates out of start() the same way startHttp's errors do, which is what the header comment promises.

The line-protocol rule is the subtle part. Rather than letting handlers decide where a request came from, I give requestContext a bool http. The HTTP face's context hook passes true and answer() passes false. Only when mail_ exists and either the request is HTTP or configuration_.mail.lineProtocolBookings is set do I put mail_->events() into context.handlers.events. Otherwise the events pointer stays whatever handlerContext leaves it, probably null, so handlers write no mail. I should check that the handlers actually tolerate a missing events sink.

Health and metrics need widening too. Until now the degraded hook was only installed when channels_ existed. Now it has to be installed always, because mail can be degraded without channels. I need to confirm that channelReport() behaves when channels_ is null before relying on it unconditionally. serverMetrics likewise appends mail_->metrics after the channel metrics. Both read the outbox on session_->connection(). The status line goes through a hook to face_.setMailStatus. On the form, the channel panel now shows the channel and mail statuses joined, so that neither hides the other. stop() also has to stop the courier before the database is released.

Other pieces: the header gains startMail, the requestContext(bool) signature, bookingSecret_ and mail_. There is an include of web/booking_code.h for BookingCodes, and QDir for the working folder, because a relative pickup folder lies under QDir::currentPath().

A test through the built server should pin down several behaviours. A booking over the line protocol, with no lineProtocolBookings set, writes no .eml into the pickup folder. A booking on the HTTP face produces two mails: one to the guest in the booked language and one to the business address, and the guest's mail carries the booking code link. It would also help to cover that /health reports degraded when a mail has failed, and that the metrics include the outbox lines.